Loops that sit exactly at the stability limit get margins with a random sign today. An all-pass has |G| = 1 at every frequency, so its gain margin should be exactly 0. A P controller of 12.6 on 1/((1 + s)(1 + 0.5s)(1 + 0.2s)) should give a gain margin and a phase margin of 0 at ω = √17. Instead the computed value is a tiny rounding error, and the verdict flips between stable and unstable. These cases should report 0 and the verdict "at the limit". Loops only slightly inside or outside the limit must keep their true sign.

In stabilitaetsrand_berechnen, once a crossing is refined, rand_antwort evaluates the kernel at w. The phase margin is then taken as phase + 180, and the gain margin as −betrag. The kernel's value at the refined crossing can be off by up to about 1e-13 dB or 1e-14 rad. So when the true margin is 0, the stored number is pure noise. rand_urteil then gives a stable or unstable verdict, and the page draws factor lines or the instability line for it. Widening the tolerance in rand_urteil is not the answer, because a real margin of ±8.7e-14 dB, which the kernel still resolves, has to keep its sign.

The better judge is the line's own evaluation. Tlinie::fein computes the value in extended throughout and is only a few units of extended's last place from exact. I add a small helper. It first has to align the line at omega, using ausrichten with wert − linie as the reference. If fein at omega then lies within a constant rand_rundung of 1e-15, which is below what the kernel resolves, wert is snapped exactly onto the line (−180 for the phase, 0 dB for the magnitude). Otherwise wert stays as it is. For the gain crossover this goes through phase_von; for the −180° crossing it goes through betrag_von. One more detail: −0.0 must not turn into a negative zero margin, so the gain margin is set explicitly to 0 when betrag is 0. faktor then comes out as exactly 1.

Tests should cover the all-pass 2, 0.25, a few all-passes from a generated comparison set, and a chain of two all-passes. All of these must give a gain margin of 0 and the verdict grenze. PT3 with K = 12.6 must give both margins 0. K = 12.6·(1 ∓ e) for e = 1e-9 and e = 1e-14 must stay stable or unstable with the right sign. It would be worth checking how close the margins come to the closed-form values, and that the page shows no factor lines at the limit.